The import benchmark's report still prices every drawing point at three doubles, 24 bytes. A point whose W is 1 now needs only X and Y. So the "fresh memory" timing, the points' MiB, their share of the import's peak and the ratio to rsvg-convert's peak all overstate what the points cost. There is also a leftover "at 16 bytes a point" figure in parentheses. The report should give one honest figure per line, based on the size a point really takes, so the numbers can guide memory work.

Right now main works out pointBytes as DrawingPoints() times 24, on the idea that every point is three doubles. That one value feeds two things. The first is the FreshMemorySeconds timing, with the MB count printed beside it. The second is pointsMiB, which is compared with the median import peak and the median rsvg-convert peak. Beside the 24-byte figure, the last printf also carries a second ratio, pointsMiB * 2 / 3 / Median(r), labelled "at 16 bytes a point". Points with W equal to 1 are now probably kept as just X and Y elsewhere in the project. That makes 24 the wrong base, and the parenthetical becomes the real answer printed as an aside.

The simplest fix is to change the multiplier to 16 and drop the 2/3 ratio. That way every figure that flows from pointBytes agrees: the MB touched, the milliseconds, the percent of peak, the rsvg ratio, and "the rest of the import's peak". I'll reword the comments to say a point whose W is 1 is kept as X and Y. Points with W other than 1 may still cost more, so 16 bytes is a floor rather than an exact count. The wording should stay modest about that. I'm not adding a W-aware count, because DrawingPoints() gives only a total.

The format string and its argument list both have to shrink together. After removing the "(%.2fx at 16 bytes a point)" text, four specifiers remain: MiB, percent, ratio and rest. These must match the four values passed in order. As a check, I'll run the benchmark and confirm the line prints with sensible values and no garbage from a mismatched printf argument.